Moving a vault to the Trash can skip locking it when the list row is out of date, for example when the vault was mounted after the page loaded. Locking also treats a failed mount-point lookup as "not mounted". A vault that is mounted now must always be unmounted before it is locked or trashed, so open files are never thrown away.

In moveVaultToTrash the unmount step only runs when row.ismounted() is true. That flag is a snapshot from when the page loaded. If the vault is mounted after that, the row still says locked, the eject is skipped, and the image goes to the Trash while files inside are in use. Both lockRow and moveVaultToTrash get the mount point from m_diskImageController->getMountPointWithDiskImage. A failed tool query comes back empty, and the code reads that as "not mounted", so lockRow returns true without ejecting anything.

I'll replace both lookups with VaultVolume::mountOfImage, which reads the kernel's mount table and returns an optional mount record. No record means not mounted. Otherwise I eject mounted->mountPoint with VolumeEjector::unmountAndEjectDeviceAtPath, never forced, as before. In moveVaultToTrash the cached ismounted() check goes away entirely. I still need to confirm that mountOfImage matches the image path the same way diskpath() stores it. The test deleteUnlockedVault_data should add an "in use, row out of date" case: build the page before mounting, hold a file inside, then check that the vault is not trashed.